The KAMA smoothing step currently lives only inside the incremental KAMA class, so the block (batch) path presumably duplicates or can't reuse it. The per-bar arithmetic should be defined once and shared by both paths. That keeps incremental and block results identical.

Today KAMA::next computes the volatility as the sum of the n one-bar absolute changes over its window. It then calls a public static step. That step derives the efficiency ratio, which is zero when volatility is zero to avoid dividing by zero. It blends the fastest constant 2/3 and the slowest constant 2/31, squares the result, and moves prev toward x. Those constants and the formula are owned by the incremental class. A block kernel would need its own copy, and any divergence between the two shows up as small floating-point mismatches between streaming and batch output. The ATR code has already moved true_range into the kernels namespace and re-exported it, and I'm following the same pattern here.

I move the step and its constants into a kernels::kama_step function and have next call it with the same arguments: prev_, x, window_[0] and volatility. The arithmetic must stay operation-for-operation identical, including the zero-volatility guard, so that results are bit-exact. The file probably also needs to include the kernels header, and that should be checked. Nothing else referenced KAMA::step or kFastest/kSlowest as far as I know, but I still need to search for uses. A test should check that incremental KAMA and the block kernel agree bit-for-bit, and it should cover flat prices where volatility is zero.